When the game executable is missing, the launcher always says to build it first and points at README.md. In a release the player has nothing to build. In that case the message should say the game could not be set up next to the launcher and point at the "If something goes wrong" section of README.txt.

Today `_refresh_state` has two branches. If the game exe is found, it shows "Using: …" in muted colour. Otherwise it shows one error-coloured warning that the exe was not found next to the launcher or in the build output and should be built, with a pointer to README.md. That text is meant for a developer. A release ships the game in its payload folder and provisions it next to the launcher, so a missing exe there means setting it up failed, not that nothing was built. I tell the two cases apart by whether `layout.PAYLOAD_DIR` is a directory. I use the non-throwing `is_directory` overload with an `error_code`, so an unreadable folder just counts as "no payload" and never throws. That is the same check provisioning uses to decide whether there is anything to install.

Only the suffix after the warning sign and `EXE_NAME` changes. The prefix and the `ui::ERR` colour stay the same. I assume the detailed failure reason is reported elsewhere by provisioning, so this status line only points the player to README.txt. A test should create the payload directory, start the app without an exe, and check both the exact README.txt wording and the error colour.